The corridor title is assembled in two separate places: once from the live main-window state and once from a saved pointing solution. Both currently produce the same wording, but only because each copies the same string literals. If someone edits one wording, the two paths drift apart, and a corridor shows a different title depending on how it was opened. The title format ("<event> drift corridor for <site> with <telescope> and <camera>") should be defined once, so both entry points always agree.

Right now both CorridorOf overloads set plan.title by concatenating the same pieces inline. The one taking app::MainState uses f.Nav[0].caption as the event, SelectedSiteName(s) as the site, and CaptionOf over f.Tel and f.Cam as telescope and camera. The one taking a pointing::PointingSolution uses p.eventLine, the passed siteName, and the instrument's telescopeName and cameraName. The literals " drift corridor for ", " with " and " and " appear twice. Nothing is broken today. The risk is that a wording tweak lands in one overload and not the other.

I'll add a small helper near SelectedSiteName and CaptionOf. It takes the four strings and returns the joined title, with a comment giving a concrete example of the format. Each overload then only has to gather its own four inputs. I'm keeping the helper to plain string parameters instead of having it read MainState or PointingSolution, because the two callers source their inputs differently and both stay simple this way. Behaviour should be byte-for-byte identical. Empty inputs still pass through unchanged. For example, CaptionOf returns an empty string for an out-of-range index, which gives "with  and" exactly as before. I'm not changing that.

Nothing else in this function needs to change. It's probably worth checking whether other code elsewhere builds the same sentence and could use the helper. A test should call the helper with known values and check the exact string. It should also build a corridor from matching MainState and PointingSolution inputs and assert the two titles are equal.